Level scales read the DC bin wrong: a constant 1 V shows half its mean square at bin 0 instead of 1 V². The dBu scale also uses the wrong reference, so 0.7746 V rms does not read 0 dBu. Every scale should report the true mean square of each bin, so that 1 V rms reads 0 dBV and 0.7746 V rms reads 0 dBu.

Right now every LevelScale is defined on the bin power P = re² + im². LinearRms is 0.5·P, LogReference and DbV take 10·log10 of 0.5·P (over p0² for LogReference), and DbU uses 0.6454944487477408·P. The factor 0.5 is right for a sine's bin, where the mean square is half the peak power. It is wrong for bin 0, which carries the mean, so its mean square is P itself. The DbU constant works out to 0.5/0.7746, not 0.5/0.7746². That is why the dBu reading is off.

I will define every scale on the mean square M of the bin: M = P/2 for sine bins and M = P at bin 0. DbV becomes M over 1 V², DbU becomes M over 0.7746² V², and LogMaximum is taken against Mmax. I will do this by producing M once and then converting it, probably in the power spectrum routine and its PSD caller, instead of patching each formula. Linear PSD averaging should then average M before converting.

Edge cases:
- Zero bins still need the 1e-20 floor.
- An all-zero spectrum must read 0 dBmax.
- Density (Δf times the Hann factor 1.5) applies to bin 0 as well.

Tests should pin these:
- A DC value of 1 reads 1 linear and 0 dBV.
- A sine of peak 2 reads 2.
- The dBmax ratios are taken against the sine.
- Density is checked at bin 0.
- Ideally, 0.7746 V rms reads 0 dBu.